Several unit tests around capture export, capture import and file replacement rely on the host machine rather than on the code. They need a writable `/dev/full`, match exact operating-system error wording, or read a folder of bundled capture files. The suite should run the same way on any machine and check only our own behaviour.

Right now `AFailedWriteIsNoSuccessAndLeavesNoFile` exports into a missing folder and expects the exact text "File Open Error : No such file or directory". It then writes to `/dev/full` if that device exists and expects "File Write Error : No space left on device". The replace-file test also writes to `/dev/full`, and skips when it is absent. The import test walks every `.pcap` under `QV_SHARED_DATA_DIR "/pcap"` and compares frame counts. The error wording comes from the platform's error strings, `/dev/full` exists only on some systems, and the bundled folder is outside the test's control. So these cases either pass silently or fail for reasons unrelated to our code.

I could loosen them to match only the message prefix, but the device and data-folder dependence would remain. Dropping them is cleaner. Failure reporting is still exercised elsewhere, for example `writeFileReplacing("")` not being ok. Afterwards `<filesystem>`, the `fs` alias and `kPcapFolder` become unused in these test files and should go. `test::readCaptureFile` may lose a caller, which needs a look.